Each CLI test file that runs the built kinovia-cli carries its own copy of the same popen, read-loop, pclose and WEXITSTATUS code. The copies differ in buffer size, in how stderr is handled and in the names of the result fields. All of them should run the binary the same way, with one place to fix or extend how output, errors, stdin and exit status are gathered.

Today the results test builds its own shell command with LC_ALL=C and TMP set to the gtest temp dir, popens kinovia-cli results with both smoothing options at 0, reads lines through a 4096-byte fgets buffer, and strips each trailing newline. It then computes the status from pclose using WIFEXITED/WEXITSTATUS, falling back to -1. The eval, probe and numerics tests each repeat this pattern their own way: eval redirects stderr to a per-pid temp file, probe discards stderr, and numerics writes stdin input to a per-pid temp file. I am moving all of this into one shared helper in tests/support/CliRun.h. It takes the arguments after the binary name, an environment prefix and optional stdin text, and returns a TCliRun with out, err and status. A shared function fits better than keeping a local struct in each file, because the per-pid temp-file detail matters only while ctest runs the tests side by side, and it should be handled once.

For RunResults, I pass the environment string in and keep status as the helper reports it. Then I split run.out with getline, which drops the newline the way the old pop_back did, and split each line on tabs as before. The sys/wait.h and array includes are then no longer needed here. The other callers change to use the new type. In numerics, exitStatus becomes status. Tests should still check the returned rows and a 0 status.